The upload settings split the results service address into a separate host and port. That makes it impossible to point the console at a service on a different path or scheme. The tests also carry over any results an earlier run left waiting. They should set one full service address instead. Every run should start with no leftover results that could be sent again and confuse what a test checks.

Right now this test fixture sets `httpAddr/officialHost` to 127.0.0.1 and `httpAddr/officialPort` to the test server's port. The refused-connection test swaps only the port for `UploadServer::closedPort()` and then restores it. The console is moving to a single `httpAddr/officialAddr` setting holding the whole URL, so the fixture has to write that key. It takes the value from `server->address()`. For the refused case it uses `UploadServer::addressOf(closedPort())`, which builds the same kind of URL around a closed port. Another test hard-codes the FullTemperature path with its port instead. I'd rather let the server helper build the URL, which probably needs a check to confirm those helpers exist and agree on the path.

The console now keeps posted bodies in an outbox until the service accepts them. Bodies from an earlier run, including a deliberately refused one, could therefore be resent and pollute `lastUpload()` or the server's received bodies. So in `initTestCase`, before constructing `MultiCalib`, I clear `uploadOutboxFolder()`. The test should still show that the refused post yields `ConnectionRefusedError` and is kept as a failure. After that, uploads should reach the restored address.